The resampling sink converts every channel through one converter on the calling thread, so with many channels it becomes the slow stage even when several jobs are allowed. Channels should be converted in parallel when jobs permit, and the output must be identical to a single-job run, whatever the piece sizes. A conversion back from the plugins' rate should also end at exactly the length the original input had, padding with silence or trimming a frame or two. Without that, a round trip through the plugins' rate changes the file's length.

Today `prepare` starts a single `converter_` with all channels. `write` runs a do-while loop that hands `pending_.data()` to `converter_.convert`, moves the pending pointers on, and stops when nothing moves. `finish` flushes by calling `convert` with null input until `given` is zero. The output count comes from the converter's own `converted_frames(taken_, in_, out_)`. So all channels share one conversion call on one thread, and the total length is whatever the converter computes from what it took.

For parallelism I want one mono `RateConverter` per channel, held in a `converters_` vector, with per-channel `taken_`, `given_` and `errors_`. When `jobs > 1`, there is more than one channel and the side worker opens, the upper half of the channels, from `(channels + 1) / 2`, runs on the side thread while the caller converts the lower half, then waits. I could instead split the channels into two multi-channel converters. Mono converters are simpler, though: every channel is converted the same way whether or not the side thread exists, which is what keeps one-job and two-job output equal. If the worker fails to open, `side_from_` stays at `channels` and everything runs inline. Allocating the vectors can throw `bad_alloc`, so that has to become the insufficient-memory error instead of escaping.

The channels must stay in lockstep, because the sink advances every pending pointer by one shared `taken` and writes one shared `given` to the inner sink. After each round I go through the channels in turn, checking each one's error first. Then, if that channel's `taken` or `given` differs from channel 0, I return an error rather than silently misalign the channels. With zero channels, taken and given are zero.

There is a subtle trap in `write`. The shared helper treats zero frames as flushing and passes null input. The current do-while would make that call on a zero-frame write, which would flush the converters mid-stream. The loop has to become a plain while that does nothing when `left` is zero.

For the length, the sink counts `written_` frames. At `finish`, if a length callback was set, it asks for the target length and gives it to each converter's `set_total`. That relies on `frames_left` in the converter preferring the stored total over its own computation, so flushing pads or trims to that count. `start` must reset the total. On the source side I count the input frames actually read in `input_read_` with a release `fetch_add`. The count probably feeds that callback from another thread, so it needs to be atomic. The header needs the new members, the side worker and the setter, and the side thread reads `side_from_` and the per-channel slots, which is safe only because the caller waits before touching them.

Tests should feed the same input in one 4096-frame piece and in ragged pieces of 1, 7, 300 and 4096, each with one job and with two, and require identical channels and the exact converted count. Another test should convert 48000 to 44100 with the length callback returning the converter's own count minus two, exactly, and plus two, under both job counts. It should check that the callback saw the input frame count and that every channel has the given length. When padded, the last sample of the third channel should be zero, which also exercises the side-thread half.